The art-contest entry in the design catalogue titled "Konkurs plastyczny – łuki" uses a scalloped arc band with a weight of 6. It should be replaced by a wave-band variant titled "Konkurs plastyczny – fale", weighted higher so that it turns up more often than the arc version does today.

The kDesigns table lists each design with an occasion, a Polish title, a number (probably a selection weight), a list of bands, a flag, and motif/slot pairs. The third art-contest entry combines B::Classic with Band::Scallops under the title "łuki" and has a weight of 6. The other art entries nearby sit at 11 to 15, so this one is picked much less often. The aim is to swap the scallop band for Band::Waves, rename the entry "fale" so the title matches the new look, and raise the number to 10. The Classic band, the false flag, and the Paints-at-Head motif all stay unchanged.

I edit this entry in place and do not add a new one. That way the scallop look disappears from the art set and does not sit beside the wave version. Band::Waves has to exist as an enumerator and be drawable by the renderer; if it does not, that needs adding elsewhere. A test should check that the art designs include "Konkurs plastyczny – fale" with Waves and weight 10, and that "łuki" is gone. If any test or snapshot looks designs up by title or depends on the weight total, it will need updating.